When the operator scans something the till cannot act on, nothing appears on screen. The failure is only written to the diagnostic log. This happens when an EAN-13 sale cannot be written to the requests folder, and when a QR payment code does not parse. Both cases should tell the operator on screen. For the EAN-13 case, the message should also say why: the folder does not exist, or it cannot be written to. Separately, a QR payment by a user who turns out not to have permission should not flash the "PAGANDO ..." wait screen before being refused.

Today, texEntradaEAN13Intro only calls platform::Diagnostic when GenerarFicheroVenta fails. TimerQRRecibidoTimer does the same when PiezasPagoQR returns nothing. Both then return, so the operator sees the scan disappear with no feedback. For the EAN-13 case I want a reason the operator can act on. I will move that path into its own small method that checks std::filesystem::is_directory on DirPeticiones() with an error_code, so a stat failure cannot throw. That gives either "la carpeta no existe" or "no se puede escribir en la carpeta". The same reason goes into the diagnostic line and into a MostrarMensaje box. For the bad QR, the log text is already operator-friendly, so I show that same text with MostrarMensaje.

The "Pagando" problem comes from PagarQR calling MostrarEspera before it starts the worker thread. The permission check probably happens inside EjecutarPagoQR, so a user without rights sees the wait screen before the refusal. Hiding the screen afterwards would still leave a flash. Instead, I will pass a callback into EjecutarPagoQR that it calls once the user is cleared to pay. That needs a signature change in EjecutarPagoQR, which I still have to make, and it must call the callback only after the permission check passes. The callback runs on the worker thread, so it must not touch widgets. It queues a lambda onto the GUI thread. Because it is queued before the thread queues TerminarPagoQR, it always runs before the end and can never outlive it. The lambda also checks pagoQREnCurso_ and !terminando_, so it does nothing if the payment was already torn down or the window is closing.

Edge cases: DirPeticiones may be a path that exists but is a file. is_directory then reports false and the message says the folder does not exist, which is close enough. MostrarMensaje is modal, so the scan handler blocks until the operator accepts it. That should be fine at that point in the flow. The header needs the new method declared, and the test file needs DlgMensaje included.

Tests should cover both parts. First, a data-driven case scans an EAN-13 sale with the requests folder removed, and a QR whose quantity does not parse. Each should show a TfrmMsgTavorix whose label matches the exact text, including the folder path in the EAN-13 case. Second, a QR payment by "cajero" should produce the permission-refused message. A timer watch should confirm the wait window was never visible, and that no piece types were started on the simulator.